When a picture library has been cut short partway through a member's header, asking for that member fails, but the player is never told the library is damaged. The failure stays silent, so a broken install looks like a missing picture and not a bad file. A member whose header the truncated end leaves incomplete should still be refused. Its library should also be reported to the player once as damaged, by the name it was opened under, however often the member is asked for. Members that are whole must read as before and report nothing.

Today `ReadMember` already refuses a member whose header cannot be trusted, returning -1, as `HeadersThatLieAreRefused` checks. As far as I can tell, though, a library cut inside a member's header is only refused and reaches none of the file-fault notes the player sees. Other file problems are already reported that way: libraries that cannot serve are named with a reason, and settings and player files have their own notes. So this case should raise a `FileFault::kNotRead` note with `FaultReason::kDamaged` against the library.

I want the note tied to the library, not to each request, because the player can only act on the file. A member that is looked up repeatedly must not produce a stream of notes. The file manager, or the fault list, probably needs to remember which libraries have already been reported. I still have to check whether the fault list already merges duplicate notes for the same file and reason, or whether that tracking belongs in the read path. The name in the note should be the one the library was opened with, here "CUT.LS". Whole members before the cut must stay untouched and report nothing.

The test builds a two-member library with the testkit writer and finds where the second member's data begins. It keeps everything up to ten bytes past the start of that member's header, measured with `kLibraryHeaderSize`. The test then checks four things: the first member reads intact with no note, the second returns "<-1>" on both requests, exactly one `kNotRead` note is taken, and it carries "CUT.LS" with `kDamaged`. Faults are reset before and after the test so it neither sees nor leaves notes from other tests.